Each drawing-tool command (shape select, pen, arrow, text box) is listed separately in several places: where it is hooked up, where it is acted on, where its checked state is set, and where the view is told to take keyboard focus. Range select and crop also have dead branches that nothing can reach. Adding or changing a tool means editing all of these in step, and they are easy to get out of sync. I want each tool command described once, with the same behaviour as now: same tools, same checked states, focus only for shape select and text box.

Right now `BindCommands` binds `OnTool` and `OnUpdateTool` to an inline list of four ids: `kIdShapeSelect`, `kIdPen`, `kIdArrow` and `kIdTextBox`. `OnTool` then switches on the event id to choose which `ToggleTool` call to make. `OnUpdateTool` has a second switch that compares `image->Tool()` against the matching constant. The choice of which tools pull focus into the view is a separate id comparison at the end of `OnTool`. That is four places encoding one mapping. Two of them also carry `kIdRangeSelect` and `kIdCrop` cases that never run, because those ids are never bound. The comment explaining why sits next to the binding loop, far from the dead code.

There is also a leftover `repaint` flag. It is filled from `ToggleTool`, then discarded with `(void)repaint`, and the view is repainted anyway. It only looks like it matters.

I want one table with an entry per tool command: the command id, the tool constant it toggles, and whether the view should take focus afterwards. Binding loops over the table. `OnTool` and `OnUpdateTool` look up the entry by event id with a small linear search, which is plenty for four rows. The focus rule becomes a field in the entry instead of a hard-coded pair of ids. I'll move the range-select and crop note onto the table so it sits where those entries will eventually go. I considered keeping the switches and only sharing the id list, but that still leaves the tool constant and the focus rule spread across functions. The table keeps all of it in one row. I'm dropping the unreachable range-select and crop branches rather than carrying them into the table. Crop toggles through `ToggleCrop` and reports its state through `EditFlag()`, not `Tool()`, so it doesn't fit the row shape yet. When crop gets mouse handling, it will need its own handling or an extra field, and that should be decided then.

Ordering and null checks need care. `OnTool` should still return early when there is no image, when the active tab is not a picture tab (`IsPictureTab`), or when the id has no entry. The last of these replaces the switch's `default: return`. It should still toggle before checking for a view, so a missing view skips only the repaint and focus. The toggle's return value stays ignored, since the repaint is unconditional as before. In `OnUpdateTool`, enabling becomes "loaded and known id". For bound ids that is the same as today's `loaded`. The check is computed as `loaded && image->Tool() == command->tool`. Because `loaded` already requires a non-null image, short-circuiting keeps `image` from being dereferenced when it is null, though the item is now unchecked rather than left alone. The `IsCheckable()` guard stays.

Nothing outside this file should need to change for this. The resource ids and tool constants are used exactly as before, and the pen, zoom and other bindings are untouched.

A test should pin down the following:
- Each of the four command ids toggles exactly its own tool.
- Only shape select and text box call `FocusView`.
- On a loaded picture tab, the update handler checks the item whose tool is active and unchecks the others.
- On a non-picture tab, or with no loaded image, the items are disabled and unchecked.
- Range select and crop remain unbound, so their buttons stay disabled.